The report output flow drops several of the user's choices. Saving to a file ignores the page range, and the preview's Print and Save ignore what the dialogs chose: the page range, collate and duplex, and the format of the file type picked. A paper chosen in printer setup does not reach the document. Output Options accepts a file destination with no file name and a reversed range. It cannot take a page list such as 1,3-5 or set how the preview opens. The status window does not follow generation page by page. Every output should match what was chosen.

Today ExecuteReport calls a generator that takes no arguments. It shows "Generating page 1" before the call and the last page number after it, so the status window never shows progress while pages are produced. I want the generator to take a Folha callback that reports each page as it starts. JanelaStatus::mostrar then becomes the progress hook, and it should call show() only when the window is hidden. Cancel still works through processEvents and the CancelarGeracao throw. The ResultadoRelatorio overload has to regenerate through gerarPaginas when it has one, so that the snapshot path also reports progress.

The page range lives in OpcoesSaida as deFolha/ateFolha. That form cannot express a list like 1,3-5, a printer dialog PageRange with several pieces, or "current page". I'd rather replace it with a single vector of folhas, empty meaning every page, than add a third mode beside from/to. Every consumer then speaks one form. The "Pages" radio expands de..ate into the vector. The new "Selection" line edit goes through lerFolhas. opcoesDaImpressora turns what QPrintDialog left on the QPrinter into the same structure: copies, collateCopies, duplex, and the page ranges or the current page. AllPages and Selection mean everything. imprimir then passes the vector to desenharPaginas and resets the printer to AllPages, because we already pick the pages and the printer would otherwise apply the range a second time. For duplex, forcing DuplexAuto would overwrite a long-edge or short-edge mode the user picked. So I set DuplexAuto only when the printer has no duplex mode yet, and DuplexNone when duplex is off.

The preview's Print currently builds a bare OpcoesSaida with just copyCount. I'll enable PrintCurrentPage and set min/max to the preview's page count, then print with opcoesDaImpressora and the preview's current page. Save from the preview and the "..." browse button both ignore the filter the user picks. I'll pass a selected-filter pointer and map it back to a format. In the preview that mapping is formatoDoFiltro, which falls back to the preselected format when nothing matches. In DialogoSaida the mapping is the filter's index in filtros(). That works only because the output dialog offers every format in table order; the data-only formats would shift the indices. Saving then goes through salvarNoFormato with the chosen format, not a guess from the extension. The file destination applies selecionarFolhas, so a range also works for files.

Validation belongs in DialogoSaida::accept. It checks a blank file name, using QFileInfo::fileName trimmed so that a bare directory path counts as blank. It checks de greater than ate and an unparsable selection list. Each failure shows a warning and focuses the field while the dialog stays open. opcoes() should also trim the file name. A "Preview Setup" button opens a small dialog for zoom (10 to 400 %) and a maximized flag, defaulting to 100 and true as today. JanelaPreview takes the zoom factor instead of the hard-coded 1.0.

For the paper, after generation I'll stamp the document with papelDaImpressora, so a paper changed in Setup wins over the one picked by name. For that to carry a name when no printer exists, the fallback QPageSize list must be built with p.nome instead of an empty string. escolherPapel leaves this file, and I still need to check where its callers get it from.

Tests should cover these cases. Accept must refuse each bad input and show its message. The arquivo field needs an object name so tests can find it among the line edits. The browse and preview-save filters must produce the chosen format. Ranges and lists must reach the printed or saved output. The preview's Print must honour the dialog's range, for instance through the cups-pdf page count. Progress must be reported page by page, and the zoom and maximized settings must reach the preview.